When a report's database cannot be opened, or its query fails, the log does not say which setting in the report definition is to blame. A failed open leaves no reason in the log beyond the COM box. A failed query logs only the SQL and the provider's reason, and only after the timed window. Whoever watches the log should see, as an error and before the window, the report name, the offending key (DataPath, Where, or the sorted ReportField when Where is ALL), its value, and the provider's reason. That way they know what to fix without running the report again.

Right now OpenDatabase shows the COM error box, sets "Database open FAILURE!", and calls NoticeRefusal on m_DataPathKey. So the log learns nothing about why the data path would not open. QueryOrganizations records the failure and shows the timed message. Only after that does it gather the connection's error descriptions and log "The query ... failed: ...", and it logs nothing at all if no reason was collected. That message names no report and no key. A user with a typo in Where, or a sort field like "Organization Name" that breaks the ORDER BY, has to work out for themselves which line of the INI caused it.

I'll keep NoticeRefusal for a DataPath key that isn't usable. When the key is usable, I'll emit a KeyNotice for "DataPath" with the written value and "cannot be opened: " plus the provider's reason, at kError. The connection-errors loop gets pulled into a shared ProviderReason helper that both paths use. For the query I'll add QueryFailureNotice. When Where is ALL, compared ignoring case, the only thing written into the SQL is the sort fields, so I blame the first field with bSort, as ReportField plus its nNumber, prefixed "sorted on, ". Otherwise I blame Where. The notice moves ahead of ShowTimedMessage so the log tells why first. Blaming only the first sorted field is a heuristic. With several sort keys the culprit could be a later one, but the notice still shows the whole query.

The tests should pin the exact prefix "[] DataPath = \"<path>\": cannot be opened: " and check that some reason text follows, since the provider's wording can vary. For bad Where clauses, the "[Daily] Where = ..." notice should come exactly once per failure at kError. The ALL case should produce the full "[Daily] ReportField2 ... near \"Name\": syntax error" string. Failures still count and no box appears. The end-to-end report test has to flip its ordering check so the reason comes before the window.